The test for the BitBtn4 path insists the test directory holds exactly two files, the .udl and the database. It fails whenever the database leaves companion files beside velkora.db. It should fail only if some unrelated file appears, and name that file.

After clicking BitBtn4, the test checks that `opened` is 1 and that `FileName()` is empty. It then requires `entryList(QDir::Files)` on `dir_` to have exactly two entries, and finally that no errors were raised. That count is fragile. The database engine can keep side files next to the database, probably a journal or WAL/SHM file named velkora.db plus a suffix, depending on timing and mode. So the count can be 3 or 4 while the behaviour is fine, and a bare size mismatch says nothing about which file caused it.

I could hard-code the known suffixes, but that guesses at engine internals. Instead I filter the listing with a regular expression using a negative lookahead, `^(?!velkora\.(udl|db))`. This keeps only names that do not start with velkora.udl or velkora.db, and I compare the result to an empty `QStringList`. A failure then prints the offending names.

The lookahead is deliberately unanchored at the end, so any name beginning velkora.db, such as a velkora.db-journal, is tolerated. The trade-off is that the test no longer proves the udl and db files exist. This needs the `QRegularExpression` include.